The three environment settings the tracer reads (code capacity, the batch buffer size in megabytes, and the clock choice) each carry their own copy of the same routine: read the variable, parse it, warn once on a bad value, fall back. Worse, the code-capacity and buffer-size readers parse digits with separate hand-written loops that disagree on details such as a leading '+'. The readers should share one routine and one number reading. Warnings, fallbacks and the way a warning turned into an error surfaces must not change.

Today `code_capacity`, `buffer_budget` and `clock_request` each call `std::getenv`, try to parse the text, and on refusal raise a `RuntimeWarning` once, guarded by a function-local `static bool warned`. If `PyErr_WarnFormat` fails because warnings are errors, they return an empty optional with the exception set. Otherwise they return a fallback: `MAX_CODE_CAPACITY`, `DEFAULT_BUFFER_BYTES`, or `ClockRequest::Automatic`. Only the parser, the fallback and the complaint text differ. `buffer_budget` also does its own digit loop inline. It refuses empty text and any non-digit, and it stops growing the value once it passes `MAX_BUFFER_MB`, so huge inputs cap instead of wrapping. `parse_code_capacity` has a second loop that also allows a leading '+'. The two readers therefore disagree on what a whole number is.

I'll factor the shared part into one template, `env_setting`. It takes the variable name, a parser from the raw text (possibly null) to an optional value, the fallback, a reference to the caller's `warned` flag and the complaint string, and emits "NAME=TEXT complaint" through a single `%s=%s %s` format. The three readers then shrink to a call each, and each keeps its own static flag so the once-only warning stays per setting. I prefer a template over a plain function because the three settings return different types: two unsigned widths and an enum. Passing the complaint as a ready string avoids forwarding varargs through to `PyErr_WarnFormat`. I build the numeric parts with `std::to_string`, which gives the same digits the `%u` and `%llu` conversions printed before. The cost is building a string on every call even when nothing is wrong. These settings are read when tracing starts, so I accept that.

For the digits themselves, `buffer_budget` and `parse_code_capacity` will both use the shared `parse_whole_number` from `whole_number.hpp`. `buffer_budget` gets a small lambda. Unset text gives the default bytes, refused text gives nothing, and otherwise the megabytes are clamped to `MAX_BUFFER_MB` and shifted by `MB_SHIFT`. `parse_code_capacity` clamps the value between 1 and `MAX_CODE_CAPACITY`, which keeps zero meaning one and large values meaning the maximum.

One edge matters for the template. The parser must never refuse null text, because a null would then reach the `%s` in the warning. `parse_code_capacity` and the buffer lambda both map null to their defaults. `clock_request` already passed possibly-null text to `parse_clock_request` and warned with it, so I leave its behaviour as it is. A second edge is that the shared reader has to cap or saturate very long digit strings rather than refuse or wrap them. Otherwise `FENNIK_BUFFER_MB` with many digits would suddenly warn, so I need to check how it handles overflow. Whether '+5' is accepted now depends on the shared reader. The point is that both settings agree on it.

Nothing else in the file needs to change. The callers of the three readers keep the same contract: an empty optional means an exception is pending.

Tests should pin several things. Each setting, given a malformed value, warns exactly once with the same message text as before and returns its fallback. Under warnings-as-errors, start-up fails with the exception. An empty `FENNIK_BUFFER_MB` warns, a huge one caps at the maximum, and an unset one gives the default. A zero code capacity becomes 1. Finally, both numeric settings treat a leading sign the same way.